A large query answer from the data server is built in full before any byte reaches the client. That costs memory, delays the first byte, and can hit the answer size limit. Handlers should be able to send a long answer in chunks as it is made, head first, on the same connection, with the usual keep-alive or close behaviour. An answer that fails after its head has gone should end without its last chunk, so the client can tell it was cut. The server must then close that connection rather than serve another request on it.

Today the worker gives the HTTP library a RequestStream. Its read serves the request bytes already received. Its write sends to the socket with MSG_DONTWAIT, waits on is_writable for up to the write time, and counts the bytes sent in written_. The library builds the whole answer and writes it through this stream. A handler has no way to reach the socket, so a long result has to sit complete in memory first. After runRequest, the worker keeps the connection alive when the answer went, the stream was not closed, closeConnection is false, closeAfter is not set and the server is not stopping.

I will let RequestStream also act as the AnswerWriter that RequestContext hands out. The worker already builds both the stream and the context for each request. Before calling runRequest, it tells the stream which context it answers for. It also calls useConnection on the context with the stream, closeConnection, options_.requestSeconds and options_.keepAliveRequests. takeAnswer gives back the writer and marks the answer taken. It gives back null when no writer was set, so code run off a worker connection fails cleanly. After that, the library's own writes are still answered as full successes but sent nowhere. The library then believes its (probably empty) response went out, and nothing it adds follows the handler's bytes on the wire. I chose to drop these writes rather than make the library skip writing, because that needs no change to the library.

The writer gets two paths. sendAll loops over sendSome, the old write loop moved into a private helper, so it waits for the socket as before. offer does one non-blocking sendmsg over at most four parts, so a chunk-size line, its data and the CRLF go out in one call. It returns the bytes sent, 0 on EAGAIN, and -1 on error, and it retries on EINTR. That lets a handler that makes data go on making it while the socket is full, instead of blocking each time. Both paths add to written_, so the logged size stays right. I need sys/uio.h for iovec.

The handler writes the head itself, so it needs the Connection line the library would have written. connectionHeader gives "Connection: close" when the connection closes after this request or the request asked for close. Otherwise it gives a Keep-Alive line with the timeout and max taken from useConnection. I use keepAliveRequests as passed in; whether max should count only the requests left probably needs a look.

Cut answers are the subtle case. A taken answer counts as cut until answerEnded is called after its last chunk. The worker then treats the connection as closing even when answered is true. The client sees the chunked answer end without its last chunk and knows it was cut. Keeping a half-written answer alive would mix the next request's answer into this one. The AnswerText buffer, WriteShortestDouble and AnswerSpool::clear elsewhere serve the handler that builds and hands on pieces of about 256 KiB.

Tests should cover these points. A large answer arrives chunked and whole, and a following request works on the same connection. A failure mid-answer closes the connection with no last chunk. Nothing the library writes after a taken answer reaches the wire. The Connection line follows the request's close and the server's close rule. The logged size matches the bytes actually sent.